The PE image reader assumes the host is little-endian. When it reads 32-bit fields from the image, applies relocation deltas in Map, or finds the PE header offset in IsPeFile, it copies the raw bytes straight into a native word. On a big-endian host every such value comes out byte-swapped. Offsets would be wrong, relocations would be corrupted, and real PE files would be rejected. The reader should decode and write the image's little-endian words correctly whatever the host's byte order, so behaviour is identical on every platform.

Today `Bytes::U32` does a `memcpy` of four bytes into a `uint32_t`, and a comment there admits the assumption that the host is little-endian. `PeImage::Map` does the same round trip for each relocation RVA: copy out, add `delta`, copy back. `IsPeFile` reads the `e_lfanew` value at offset 0x3C of the DOS header the same way. On a big-endian machine all three get byte-reversed values. Map would also write the sum back in host order, so the image stays wrong even where the bytes happened to line up.

I want one small pair of helpers, a reader that assembles a value from p[0]..p[3] with shifts and a writer that stores `v >> 8*k` into each byte. Every 32-bit access in this file then goes through them. I prefer this to a conditional byte swap keyed on a detected host order. The shift form has no platform branch and no dependence on compiler byte-order macros, and compilers typically lower it to a single load where that fits the target. It also keeps `U32`'s bounds `Check` exactly where it is. In Map the relocation update collapses to read, add, write. Addition wraps modulo 2^32, so a base below `imageBase` still works, as it did before. In `IsPeFile` the header sits in a `char` array, so I read it through an `unsigned` byte pointer to avoid sign extension on hosts where char is signed. Any other 16-bit or 64-bit reads in this class probably need the same treatment and are worth checking.

Tests should pin exact values from byte buffers. `U32` over the bytes 01 02 03 04 must give 0x04030201. A relocation whose stored value is near 0xFFFFFFFF, with a positive delta, must wrap and come back out in little-endian order. `IsPeFile` must accept a file whose offset at 0x3C has its high bytes set in little-endian order. These tests pass on any host, so they also guard the big-endian case.